The sources are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments, one-line if/else chains and switch cases, and lines longer than the column limit. Because of this, running the formatter produces unrelated noise in later edits. Reformat the code so it matches the formatter's output, with no change in behaviour.

In this header, the TrainPicture enum has its trailing comments padded by hand to a wide column. The formatter wants them aligned only as far as the longest enumerators, kShinkansen = 1 and kOtherTrain = 8, plus two spaces. The values 1 through 8 and the comment text stay exactly as they are, so this is whitespace only. I do not touch the values, because other code probably uses the picture numbers to pick Train/1.bmp through Train/8.bmp.

Doing the whole tree in one pass keeps it to a single reviewable style-only change instead of drift spread across feature work. The same pass affects the other sources: switch cases and if/else bodies move onto their own lines, long calls and conditions wrap, and access specifiers get their indent. Every change has to be whitespace or line breaks and nothing else, so a whitespace-ignoring comparison should come out empty. No new test is needed. The existing build and tests just need to pass unchanged, and running the formatter again should change nothing.